Flashing a drive on Linux gives no protection against another program using the same drive at the same time. Two flashers, or a burner such as wodim, can talk to the drive at once and corrupt the firmware update. The tool should take the drive exclusively. When another program holds it, the tool should say who has it and why it cannot proceed.

Today the Posix device access layer can open and close a node, send SG_IO and report a node's owner and group through RightsOf. It cannot lock a descriptor and cannot tell which device a path refers to. The adapter code above it wants three things: exclusive opens, a flock-based lock between Korvel programs, and a way to match an sg node to its block node. That means the access interface needs a Lock call wrapping flock(2) and a DeviceOf call returning st_rdev plus whether the node is block or character. I keep these as thin pass-throughs, like the existing methods, so the logic stays testable against the fake.

flock can be interrupted by a signal, so Lock loops while errno is EINTR. It returns the errno through the out parameter, for example EWOULDBLOCK with LOCK_NB, matching the Open convention. DeviceOf returns nullopt when stat fails or the path is neither a block nor a character device. Every implementer has to add both methods: the fuzz harness, the emulated node and the fake. The fake's tests should pin down EBUSY on a contended exclusive open and the lock conflict rules.